Launched session clips on a track that has a built-in instrument make no sound through that instrument. The session player mixes clip audio, so MIDI clips launched from the grid stay silent on instrument tracks. Their notes should be struck, released at loop ends, and released when a clip stops or is replaced. The player also finds its playing clips on every block, and that must stay cheap in projects with thousands of arrangement clips.

Today `SessionSource::produceRt` walks its `blocks` and calls `addEntry` for each one that belongs to the track. Nothing routes a launched MIDI clip to the track's instrument. The arrangement path already does this through `playInstrumentRt`. So I'll check `instrumentOfRt` first. When the track has an instrument, I hand the blocks to a session variant, `playSessionInstrumentRt`, and return early. That variant turns the clip notes into events per loop stretch and adds a release where an entry stops. The other file's event code handles the loop wrap and the stop releases. The mixing branch stays as it is for tracks without an instrument.

The second problem is `findClipRt`. It scans every track and every clip linearly, and it runs per playing clip on each block. With many arrangement clips and a 64-frame period, that scan can overrun the period. I'd rather not build a map on the audio thread. Instead the snapshot builder fills a `clipPlaces` vector sorted by id, and I binary-search it with `lower_bound`. If the id is missing, the lookup returns empty. If a document holds two clips with the same id, `stable_sort` keeps the first one in track order, which matches the old walk. Snapshots built by hand in tests leave `clipPlaces` empty, so I keep the linear walk as a fallback for them. Tests should check that instrument tracks sound launched notes, that notes are released at the loop end and on stop, and that a benchmark comparing a crowded grid with a bare one shows flat per-block cost.